The differential test always generates the same files. Each file's seed comes only from its index, so running it with more files just adds further files after the same fixed set. There is no way to run a campaign over a different set of files. I want an environment variable that makes the test generate other files than the suite's own. The header comment should mention it next to ZARVELT_DIFFERENTIAL_FILES and ZARVELT_DIFFERENTIAL_LINES.

Separately, several test fixtures each write the installation's LOGIN/PASS/NET8 configuration by hand. That repeated code should be shared.

Today the seed for each generated file is 7919u times (file + 1), and nothing else goes into it. A longer campaign through ZARVELT_DIFFERENTIAL_FILES only extends the same sequence, and ZARVELT_DIFFERENTIAL_LINES makes the same seeds produce longer files. I plan to read ZARVELT_DIFFERENTIAL_SEED through the existing environment_number helper, defaulting to 0, and add it as an offset to that product. With the default, every seed stays exactly as it is, so the suite's usual files don't change. The replay path reads its lines from a file, so the offset should not matter there, though that still needs a look.

An offset is a deliberate choice over multiplying or replacing the base seed. It keeps the default at zero, and distinct files within one run still get distinct seeds. Two different offsets can overlap with each other's files, and I accept that. The arithmetic is unsigned, so any wraparound is well defined. I'll add the variable to the header comment alongside the other two and put a short note at the point of use.

The fixture here builds its config with write_config_values and an EXPECT on the result. BookingTransferTest, FaultInstallation and the memory-bound test each copy the same block, and the memory-bound test uses ASSERT instead. I'll move this into a testing::write_installation_config helper next to DbInstallation. It takes the config path, the working dir and the db, and records a failure on error. The memory-bound test then moves from ASSERT to a recorded failure, which I'm fine with.

For testing, a run with the variable unset must still produce the same files. A run with it set should just produce different files.